When the update run fails partway through (for example, because a table it needs is missing), there is no test that checks what the window does. A failed run should leave the technical menu data exactly as it was. The user should see a message naming the problem rather than the usual completion message, and the program should still close.

The RunThroughWindow fixture already drives the window through button clicks and checks that answering "no" changes nothing. It compares the technical menu of mstori before and after the run, key by key, on the b field. What no test pins down is the failure path. The comment I want to write down is that the engine rolls back a run that fails halfway and shows the error, and that the window then ends the program anyway. I can force a real failure by dropping MTTENP through sample::execSql before clicking through the same sequence as a normal run. I'll do that instead of injecting a fake engine error, so the test exercises the actual rollback.

The test should pin down several things. Exactly two boxes are shown. The second box mentions MTTENP and is not "終了しました". busyRounds is above zero, so the busy state was actually entered. After the run the view is unloaded and connection() is null. The technical menu has the same size as before, and every b value is unchanged. Separately, the real Qt boxes get their own test covering the Japanese buttons, titles and the Enter default.